The lyric window code still uses opaque names such as form6, LyricReg, Lyricedit, Timer1, List1/List2, Label1, Picture1, tag and lyricfile. They say nothing about what each thing is for, so the header comments, tests and benchmarks are hard to read. Rename them to describe their roles. Behaviour must not change, and the menu items must keep the names that tools and tests look them up by.

Today LyricCommands hands out its window through form6(), which builds the LyricWindow on first use, sets its icon and window role, connects its commands, loads lyric.rml and starts Timer1. LyricReg() reloads the current lyric and calls form6() if the window does not exist yet. The owning pointer is m_form6. On the window, the association list is List2, the timed lines are List1, the labels are Label1, the scrolling strip and client area are Picture1[0] and Picture1[1], the shown flag is tag, and the popup menu is lyricfile. None of these names says what it holds. I want to rename them: lyricWindow(), m_lyricWindow, reloadLyric(), editLyric(), and on the window timer, timedLines, associations, labels, contentStrip, clientSurface, shownFlag and lyricMenu.

This is a pure rename, so the header comment mentioning LyricReg, the implementation, the connectWindow wiring, the benchmark and the tests all have to follow. One edge case: the menu item string "Lyricedit" stays as it is, because onItem finds the action by that object name. Only the member function it calls becomes editLyric. I'm leaving the lowercase lyric* command names alone for now. The window role still comes from objectName(), which tools rely on. The existing tests should pass with only their references updated, and that is what pins the behaviour as unchanged.